Several text readers each decide on their own what counts as a duration in microseconds: the remote-file parser for its gap and duration lines, the raw and mode2 timing readers, and the raw signal reader. Their rules differ, so one reader can take a value that another rejects. I want one rule for every format: decimal digits only, no sign, fitting in 32 bits, and nothing else accepted.

Right now this parser has its own local Microseconds helper. It runs std::from_chars over the word and accepts the value only if the call succeeds and the whole word is used. The timing-text file has a near copy that also checks for a leading digit and rejects values above an hour. The raw signal reader uses a generic Whole<std::uint32_t>. Three versions of one small rule drift apart. So I am putting one function, ParseMicroseconds, next to the duration helpers and documenting the rule in the header. Both local copies go, along with their <charconv> includes, and the gap and duration lines call the shared function. I am choosing to drop the one-hour cap rather than spread it to every reader. The shared rule is "within 32 bits", and a cap belongs to the caller if anyone needs one. I still need to confirm this file includes the header that declares the function.

For this parser, the error messages and the rule that a gap needs a second word stay as they are. A test should pin down that "0" and 4294967295 are accepted as a gap and as a duration. It should also show that 4294967296, "+5", "-1", "5x" and "x5" are rejected with the existing messages.